Two artwork test files each keep their own private copies of the beige, coral and purple colour checks and of the helper that turns a drawn-pixel rectangle into image pixels at a zoom. The copies could drift apart. Each check should be defined once, in the shared artwork helpers, and both files should use it.

In this file an anonymous namespace holds isBeige, isCoral and isPurple. Each wraps isColour with an artwork colour, and coral uses a tolerance of 12. The namespace also holds zoomed, which scales a float rectangle by the file's zoom and takes the smallest integer container. The file that checks panel() has the same block word for word, minus the comment. I plan to move the three colour predicates into the shared artwork header as inline functions, next to isColour. Beside them goes a zoomedRect that takes zoom as a parameter, since each file has its own zoom constant and a header function cannot see it.

I keep a one-line zoomed in each file that forwards its own zoom. That way the call sites stay unchanged, and I don't have to pass zoom at every one. The colour predicates move with no local wrapper, and the unqualified calls should still find them, probably because the file is already in the artwork namespace or has a using directive. I still need to confirm that. Coral's tolerance of 12 has to survive the move. No new test is needed: the existing tests should pass unchanged.